When a game start finds files that changed since install and repairs them, we get no telemetry about it. We cannot tell how often repairs happen, whether they succeed, how many files were damaged or re-fetched, how much was downloaded, or whether the whole archive had to be reinstalled. This event is needed to judge how well repair works.

This header declares event constructors for telemetry, each with a string name constant and a comment describing what it records, such as "launcher.start" and the device event. Nothing covers the repair path that runs when a start detects changed game files. I'm adding a "game.repair" name constant next to the other event names and a gameRepair builder that takes the result name and the counts of suspect, broken and repaired files, plus bytesFetched and a fullArchive flag. This follows the same pattern as launcherExit and deviceEvent rather than having callers assemble a record by hand. The counts are unsigned 64-bit, but the record stores only signed integers, so the implementation casts them. Values above the signed range would wrap, which is unlikely for file counts and byte totals. The flag is stored as 1 or 0.

The repair code still has to call this and submit the record; I'll check where that result is available. A test should check that the event is a track event named "game.repair" with fields result, suspect, broken, repaired, bytes_fetched and full_archive holding the passed values, including full_archive written as 0 or 1.